Offline article search is too slow on large local catalogues. Every query scans the whole mirror with a LIKE over the description, barcode and internal code, and the listing returns every match in one piece. A scrolling screen has to wait for all of it. Offline search should be indexed and served a stretch at a time. It must still return exactly the rows the plain scan returns today, in the same order, for every input: accents, "ñ" in either case, digits, "%", "_", backslashes, quotes, whitespace and empty text. Databases created without the index, or whose index has fallen behind, must be indexed when opened.

Today the offline listing trims the text, escapes backslash, "%" and "_", wraps it in "%…%", and runs `descripcion LIKE ?1 ESCAPE '\' OR codigo_barras LIKE ?1 … OR codigo_interno LIKE ?1 …` over the whole `LocalArticulo` table. With empty text it selects everything. Nothing limits the result, so every search walks and materialises the full mirror. On a catalogue of thousands of rows a screen that only shows a few dozen pays for all of them.

I'll add a full-text table, `local_articulos_busqueda`, to narrow the candidates, and let `listarOffline` take an offset and a size so the screen fetches pages. A default stretch, `kTramoOffline`, covers callers that don't pass one. Simply adding LIMIT/OFFSET to the LIKE query would page the output, but each page would still scan the table. The index is what removes the scan.

The hard requirement is equivalence with the LIKE scan. SQLite's LIKE folds case only for ASCII, so "año" and "AÑO" are different searches while "agua" and "AGUA" are the same. The index probably folds differently, and with a trigram-style tokenizer it probably cannot answer texts shorter than three characters such as "a", "7" or "%". So I treat the index only as a candidate filter and re-apply the original LIKE predicate to what it yields. For texts it cannot serve, I fall back to the plain scan. The text must be quoted for MATCH so that quotes, "%", "_" and backslash are never read as query syntax. Order must match what the plain scan gives, which is probably rowid order, and I'll verify that rather than assume it.

The index must never drift from the rows. Rows reach the table through `insertar`, `insertarOReemplazar`, `actualizar` and `borrar`, often inside larger batches. Keeping the index current from the repository would miss some of those paths. Triggers (`local_articulos_busqueda_alta`, `_baja`, `_cambio`) keep it current inside the same transaction, so a failed batch rolls back rows and index together. Other clients may open the same file with an older schema, or may have written while the triggers were absent. On open, the database therefore has to recreate a missing table or triggers and rebuild the index contents from the rows, not just create empty structures.

For tests I'll generate a deterministic mirror of 700 rows. It mixes accented words in both cases, "ñ", digits-only barcodes, "A-" internal codes, "%", "_", quotes, backslashes and missing codes. Reference ids come from the old LIKE statement. For a broad list of texts, including empty, blank, one-character, wildcard and multi-word ones, the listing must equal the reference whole, in stretches of 37, and in stretches of the default size. Paging must also stop exactly at the last page and never return more than asked.

A second test builds a file, drops the triggers (and in one case the table), then writes a row and deletes another. It reopens the file and checks that the index holds the new row and that listings agree with the scan. It then inserts, replaces, updates and deletes rows in one batch and checks agreement again. Finally it runs a batch that fails on a duplicate id and confirms that neither the rows nor the index count changed.